The option lists in the command-line parser use hand-aligned columns with extra padding, and that layout doesn't match what our formatter produces elsewhere in the project. Reformat them so they follow the project's formatting style and stop showing up as noise when the formatter is run.

ValueOptions and FlagOptions are QStringList constants in an anonymous namespace. Each is wrapped across lines with continuation rows aligned under the first entry after the opening brace, and extra spaces pad the entries into columns. The formatter doesn't keep that alignment, so these lines are probably being rewritten whenever it runs. The same kind of reflow is happening across the project: continuation indents instead of aligned columns, single spaces after commas, wider lines filled before breaking.

The fix is only whitespace. I'll fill the first line up to the width, then put the remaining strings on a single four-space continuation line, and drop the padding between entries. The set and order of option names must stay exactly as they are: engine, endpoint, base-url, api-key, model, frames, target and separator take values, and the rest are flags. No behaviour changes, so no new test is needed. Existing parser tests should still pass, and the formatter should leave the file untouched afterwards.